The Sokoban solver takes only plain puzzles, where any box may finish on any destination. Levels with lettered boxes and lettered destination marks, where each box has to reach the mark bearing its own letter, are turned away, so the solver gives no answer for them. I want such levels solved when each letter appears once on a box and once on a mark and there are no plain boxes or destinations. The search should then treat a level as solved only when every box sits on its own mark, and its estimates should respect that pairing.

Today Prepare marks the board solved when every cell has a goal and a box together or neither of them. Cells outside the player's flood are judged the same way: if one holds a goal without a box or a box without a goal, the answer is NoSolution at once. Reachable goals and boxes go into b.goals and b.boxes in row-major order, and b.distance is filled per goal. Matching::LowerBound then finds a minimum-cost assignment of boxes to goals. That assignment is only correct when boxes are interchangeable.

Once the puzzle carries boxLetter and goalLetter per cell, whose conversion elsewhere allows letters only and each letter once on a box and once on a mark, three parts of the solver become wrong. The solved test accepts a box resting on another letter's mark. The unreachable-cell check accepts the same mismatch, which can never be fixed because nothing there moves. And the bound underestimates by letting boxes trade goals. So I add a flag, b.lettered, set when boxLetter is non-empty. I also add one settled(i) predicate that needs the goal/box agreement and, on a lettered board, equal letters on that cell. Both the solved test and the unreachable check use it. On a non-goal floor cell both letters are zero, so an empty cell still counts as settled.

To carry the pairing into the search, I reorder b.goals so goals[k] is box k's own goal. While collecting reachable boxes and goals I record their letters in the same order. After the count check, each box letter looks up its goal letter and takes that goal's cell. If a box's letter has no reachable goal, for example because its mark is out of reach, the result is NoSolution. Doing the reorder before b.goal and b.distance are built means distance row k already belongs to box k. The header comment on goals should state this.

In LowerBound, a lettered board skips the matching entirely. The bound becomes the sum of distance_[k*size + boxCells[k]], and any kFar returns kFar as a deadlock. This only works if boxCells keeps box identity by index, and the board comment says positions keep the boxes apart. I still need to check that the search's state handling, sorting, hashing and the backward search, where the targets are the start boxes, really keeps index k tied to one box on lettered boards. A plain matching with forbidden pairs could also do the job, but it costs far more than a direct sum when the pairing is already fixed.

Edge cases: a lettered box already on its own mark in an unreachable pocket is fine. One on a foreign mark there means no solution. The std::find assumes letters are unique, which the conversion enforces. The find also needs the algorithm header in this file.

Tests should cover a lettered level that starts with boxes swapped onto each other's marks, which must not count as solved and must be solved with the correct extra pushes. They should cover an unreachable box on the wrong letter, which gives NoSolution. Unlettered puzzles should behave exactly as before. A check that the lettered bound equals the sum of per-box own-goal distances would also help.